When a pole figure file's header gives a tilt range that ends before 90 degrees, the max value that the writer adds to the title is still worked out over every ring. The outer rings hold no measurement, so they drag down the mean and the stated max m.r.d. comes out wrong. The title max should count only the measured rings, and the writer's round-trip tests should keep checking it against the same rule.

Right now `TitleWithMax` takes the title and the raw values only. It divides the largest value by `PoleFigureMean` over the whole grid, so rings past the header's chi range count as data. To fix this, the function needs to know which points are measured. Passing the coverage as a third argument keeps it a plain function of its inputs, so tests can call it directly. The other route is to have it re-read the header, but that would tie it to the header text. The figure already knows its range through `ChiMax` and `Coverage()`. I'll change the signature to take a `RawArray` coverage. The writer passes the coverage of the header's tilt range. The reader tests pass `pf.Coverage()`.

In this test file, the round-trip check compares the rewritten title with `TitleWithMax(pf.Title, pf.Values, pf.Coverage())`. This way the real files with a shorter range are held to the measured-only max. The area-weighted test passes `CoverageToChi(90)`, and its expected string stays as it is, so it pins down that full coverage gives the same number as before. The two cases there still need checking: a title with an old " max=... m.r.d" that gets replaced, and a title with none that gets one appended. The difference-title form with " min=" probably deserves its own test somewhere else.